When a sound file cannot be opened, the reason shown to the user is sometimes wrong. The reason comes from libsndfile's last-error state, which every thread shares. So while the waveform worker, the player or the converter is opening other files at the same moment, a refusal can be reported with another file's reason, or with no error at all. The same unreliable lookup is repeated in every place that opens sound files. A failed open should always report the reason for that file's own failure, whatever other threads are opening at the time.

Today every place that opens a sound file calls sf_open itself and, on failure, asks libsndfile why by passing a null handle: sf_strerror(nullptr) in the converter's OpenForReading callers and in WaveformPeaks::Compute, and sf_error(nullptr) in SoundSystem::CreateStream. With a null handle, libsndfile answers from one error slot that the whole process shares. Between our failed sf_open and the read of that slot, any other thread's sf_open can overwrite it. The waveform computation runs on a worker, and the converter and player can open files at the same time, so a refused file can come back with someone else's message.

The same pattern also explains the duplication. Three files each define their own SndFileCloser for a unique_ptr, and PcmBytes calls sf_close by hand. I want one place that opens a file and captures its failure reason together with the handle, so the reason cannot drift. That means a small shared header in the audio area. It would offer a SndFilePtr type and an opening function that returns a result holding the file, the numeric error and the error text. The opening function takes the encoded path as a QByteArray, because callers already produce one through QFile::encodeName. CreateStream receives a raw char path and can wrap it. Inside, opening and reading the error probably have to be serialized, so that the error read belongs to that open and no other. That detail lives in one function instead of five.

I could instead fix each call site by reading the error more quickly, or add a lock at each site. Neither works: the race is between any two opens anywhere in the process, so every open has to go through the same guarded path. Centralizing it is the only way the guarantee holds once new call sites appear.

At the call sites, the converter's OpenForReading now returns the result type. UnreadableReason returns its errorText directly. FormOf and HasForm only need to know whether the file opened, because the SF_INFO they inspect is filled through the pointer either way. The temporary result closes the file at the end of the expression. Convert and Compute move the handle out into a SndFilePtr after the check, so the rest of the code keeps using in, out and file as before. CreateStream passes the captured numeric error to OpenFailure instead of re-reading it globally. PcmBytes can drop its manual sf_close and its direct sndfile include. The output open in Convert also goes through the helper. Its failure message gets the prefix "Failed to write the converted file: " with the captured text, instead of WriteError(nullptr), which probably read the same shared slot. I should check whether WriteError has other callers with a real handle before deciding whether to keep it.

One edge case: a refused file must still leave SF_INFO in a state the callers tolerate. FormOf checks the open result first, so it does not matter there. Another is that the error text must be captured at open time as a QString, not looked up later.

The test should recreate the race. It records the reason UnreadableReason gives for a non-audio file, then calls it 2000 times while a std::thread calls FormOf on a valid WAV in a loop. After removing duplicates, the list of reasons must equal the single original reason. Before this change, that list could contain stray messages.